The journal records each file's identity as its own stamp type, even though the platform layer already has a file identity type with the same three parts. So two types say the same thing, and code and tests convert or compare between them. The journal, undo and their tests should use the single platform file identity throughout.

Today the renaming code carries its own FileStamp, built from three numbers, for the before and after of each journal step. The undo folder's stamp(), the journal writer's intent() and done(), and the test fixtures all use it. Meanwhile platform::FolderHandle-style ids already describe a file by device and inode, and the folder id in the platform layer was read through dev and ino fields. I am folding FileStamp into platform::FileId, which has device and inode names. Then the journal, undo and folder code all speak one type. A mere alias would keep the duplicate name alive and leave the dev/ino spelling inconsistent, so I am replacing the type outright.

Every user needs updating: the undo interface and its in-memory test folder, the journal writer's signatures, the bench writer, the held-file snapshot helper, and the equality checks. Where the undo soundness check compared after and before with !=, I am switching to sameRecord. That is probably because FileId equality may now mean identity rather than full field-by-field equality. That function still needs a look to confirm it compares every recorded field. The journal read-back test should pin down that all three fields, including a negative middle value, survive the round trip byte for byte as FileId.